When two live driver instances in one host process share a host name, they save the same HDB history files and overwrite each other without any warning. The host should be warned when a name is shared. The host should also be able to tell whether HDB saves failed and how many failed, because at present a failed save goes unnoticed.

Today DriverHandle keeps no record of which host name an instance uses. DisposeInstance saves each station's image with SaveHistory and ignores the result. A second instance that reads a parameter file with the same DriverName therefore writes the same HDB files, and nothing reports it. I'm giving the handle a qz::HeldInstanceName member. It takes the name after IndexChannels, once the parameter file is read and before LoadHistories. If another instance already holds the name, the host gets an event and a log line, and the start still continues. I chose to warn rather than refuse, so that an existing setup that happens to share a name keeps starting.

The name has to be released at every exit. Fail releases it, because a failed start holds no name. StartInstance releases it at entry, because a second Init may bring a different name. Dispose releases it only after the last save, so another instance can't take the files while they are still being written. Saves now go through SaveStationHistory, which records each result in HistorySaves for GetInput channels 65422 and 65423. Tests should pin down the shared-name warning, release on a failed Init, and the failure counters.